If renaming a category stops partway, because the program is killed or the disk fails, the catalogue is left half-renamed. Some files carry the new name and others the old one, and the category is effectively split in two until someone runs the repair by hand. The program should finish such an interrupted rename on its own the next time it starts, without bothering the user.

Today a category rename writes the files one after another. If a write fails, the caller gets an "interrompu" result that tells the user to run Réparation, and the repair then rebuilds the lists from whatever sheets it finds. That can leave both Vaisselle and Céramique in the category list. A killed process is worse, because nothing is reported at all. My plan is to record the rename plan before the first write. On a file error, the rename undoes its writes and returns refuse. The recorded plan is replayed at startup in Tmain::FormShow, before refGenEnRetard and before anything reads the lists. The repair replays it as well, first thing, since rebuilding from the sheets alone would split the category. A replay that itself fails shows a message pointing to Construction > Réparation. I prefer this to leaning on the repair because the record knows the intended outcome and the sheets do not.

To test the kill case without really killing the process, renommerCategorie takes an avantEcriture hook. The test throws from it on the third operation. It then starts the program and checks that the category list reads Céramique and Livres, that ref.gen and Céramique.cto are rewritten, that the record file nomJournalRenommage is gone, and that no message appeared.